Three receiving handlers (Read Template, Get Enroll Data and Get Feature Data of the captured print) each repeat the same command phase. Each sends the command and disconnects if the link fails. Each shows the module's refusal, works out the template size from the answered DAT word, rejects sizes the buffers cannot hold, and stores the size. The copies differ only in small details, such as the KT63A's fixed size for Read Template, and they can drift apart when one is fixed and the others are not. I want this phase handled once. The behaviour of every handler must stay exactly as it is today.

Today each of the three handlers does the same thing after it sets m_wCurCmd. It calls SendCommand with its code and calls OnDisconnect if that fails. If the RET word in g_PacketBuf is non-zero, it calls ShowResult. Otherwise it reads the DAT word at OFF_RESP_DAT and derives a size from it. It checks the size with IsHoldableTemplateSize, and on failure calls MarkInvalidParameter and then ShowResult. Only after the check passes does it write g_nTemplateSize. OnReadTemplate and OnGetEnrollData then pass the announced word to ReceiveData. OnGetFeatureData leaves the response in g_PacketBuf and calls StartWorker, so it uses the announced value only to derive the size.

The only real difference is how the size is derived. Get Enroll Data and Get Feature Data subtract 2. Read Template subtracts 4, unless g_strDeviceName is "KT63A", in which case it uses 496 whatever the module announced. I'll pull the whole phase into one static helper keyed on the command code. The helper subtracts 2 by default and applies the Read Template rule when the code is CMD_READ_TEMPLATE.

I considered passing the offset as a parameter instead. That would leave the KT63A special case in the caller, or force a second parameter, and the rule really belongs to the command. I also considered a member function, but that means touching the class declaration for something that only this file needs. A free function that takes the dialog by reference keeps the change local. It does rely on OnDisconnect and ShowResult being callable from outside the class. That still needs a look, though the other file's helper already writes m_strResult and calls UpdateData through a reference in the same way.

For the return value, I'll give back the announced DAT word, or -1 when the handler must stop. The word comes from GetWord, so it is never negative and -1 cannot be mistaken for a real announcement. That avoids a bool plus an out parameter. Callers that need the word get it directly, and OnGetFeatureData can just test for a negative result. The helper keeps the order of the checks: link first, then RET, then size. The refusal and link-failure paths therefore still leave g_nTemplateSize untouched, as they do now. A KT63A Read Template still hands the announced word, not 496, to ReceiveData, because the helper returns announced rather than size.

There are some edge cases. An announcement at or below 2 or 4 gives a zero or negative size, and that is left to IsHoldableTemplateSize just as before. I don't add a separate guard, because that would change behaviour. The helper must not assume the module is a KT63A for any command other than Read Template. I also write a comment on the helper explaining what the DAT word means and when it returns -1, so the three call sites can stay short.

A test should check, for each of the three commands, that a failed send disconnects. It should check that a non-zero RET shows the result without changing g_nTemplateSize, and that an oversized announcement is flagged as an invalid parameter. It should also check the stored size on success: announced-2 for the two enroll/feature commands, and announced-4 for Read Template on other devices. The key cases are a KT63A Read Template, which must store 496 while passing the announced word to ReceiveData, and Get Feature Data, which must still leave the response in place for the worker.